Exporting the declaration for a month that has not begun yet this year silently produces a declaration for last year. A user who presses such a month by mistake gets a form for the wrong year without being told. Before exporting in that case, the program should ask the user, in Hungarian, to confirm last year's declaration, and it should stop if the user declines.

Today export_declaration calls declaration_period with the month and platform_.today(). It fills Text50 and Text51 from that period and goes on with no word to the user. When the period's year differs from today's year, the month has not started yet this year, so the form quietly becomes last year's. I still need to confirm that declaration_period does this rather than assuming it.

I fetch today once, so the check and the period use the same date. When period.year differs from today.year(), I ask through show_notice with a Question icon and Yes/No buttons, and I return on anything but Yes. The question names the month's button text, the year, and the month adjective. month_adjective now lives beside notice_for, so it is shared with the results title instead of sitting in a private table. A test should check that the question appears only when the years differ, that answering No leaves Text50 and Text51 untouched, and that Yes fills them with the earlier year's dates. The startScript call only gets reflowed.